The code page 932 lead-byte test is copied into several files, and so is the check for whether a record ends in a real single-byte "~". The memo store's version of that check can differ from the holiday one. Record handling should use one shared definition so these cannot drift apart.

Right now, calendar_texts keeps its own private IsLeadByte. CutAtCharacter uses it to step over two-byte characters so it never cuts one in half. The record reader, field_text and the holiday code each have an identical copy. The holiday code and the memo code each define their own IsClosed. The holiday version walks the record character by character, so a "~" that is only the second byte of a double-byte character does not count. The memo version relies on FindDelimiter(record, "~") landing on the last byte. That is a different test, and the two could disagree on damaged input. I am moving the lead-byte test and IsClosedRecord into model/record.h and pointing every caller at them. That is better than leaving the duplicates to be kept in sync by hand.

In this file, that only means including model/record.h and calling IsCp932LeadByte in place of the local helper. CutAtCharacter behaves as before: a lead byte in the last position still counts as one byte, and the limit check is unchanged. I still need to confirm that record.h declares IsCp932LeadByte with the same 0x81–0x9F and 0xE0–0xFC ranges. A test should pin down that a two-byte character straddling the limit is dropped whole. It should also check that a record ending in a double-byte character whose second byte is "~" is reported as not closed.